The page walk refuses a page written directly inside its parent's Kids array as corrupt, although readers show such a page. Files like that should be stamped. Trees that are really broken must still answer Corrupt, and undo must still change nothing on them.

Today walk_page_tree fails on any node in Kids that is not an indirect object. So a direct page dictionary counts as corruption, and the UndoRecords test BrokenPageTreeAnswersCorruptAndChangesNothing depends on that: its Pages node lists a direct page as its only kid. I am making the walk accept a direct page, which is written as an object of its own once changed, with the parent then referring to it. A direct node that itself holds kids stays refused. After that, this fixture's tree is no longer broken. The undo would probably go ahead, and the test would stop checking what its name says.

I could switch the kid to a direct node that holds kids. I would rather use a bare integer, 7. It is neither a reference nor a dictionary, so the walk still fails with the invalid-data error that a node must be an indirect object. It also does not depend on the new direct-kid rule. I keep /Count 1 so that only the kid is at fault. The test should keep pinning that the answer is Corrupt and that the document and the recorded data are left as they were.